When the settings file is too large to read, or cannot be read at all, the next write of a setting probably overwrites it with only the new values, and the old contents vanish without a word. A write should still succeed, but the old file must survive under a name the user is told about on standard error.

Today `Flush` calls `Read(filePath_)`, applies the pending changes to the result and writes the whole file back. As far as I can tell, `Read` gives up on a file over `kMaxFileSize`, or one that is not a readable regular file, and hands back what amounts to an empty model. The merged model then replaces the file, so whatever it held is gone. I could make `Flush` refuse to write in that case, but then no setting would ever persist until someone fixed the file by hand. Renaming the file aside keeps every byte and still lets the write go ahead.

Before merging, I check the path. If it is missing, or is a readable file within the limit, nothing changes. Otherwise I rename it to `.unreadable`, or to `.unreadable.N` with the first free N, so an earlier backup is never clobbered. I report the new name on stderr. If the rename fails, I report that too and return false without writing. The test builds a file padded past the limit and writes twice. It checks that the first backup is `.unreadable` and the second is `.unreadable.1`, that each message names the backup, that each backup keeps its full size, and that the new value reads back. The test needs `<fstream>` for this.